When a new song has an unusual title or subtitle, saving it goes wrong. A title of 300 bytes produces a file name the file system refuses, so the song cannot be saved. A title containing an escape character produces a file whose name a terminal listing obeys as a command. Any new song, whatever its title or subtitle holds, should save directly into the song folder under a plain file name. The text should read back as written, except that line breaks become newlines and zero characters are left out. Its export file name should also be plain. None of this should raise any prompt to the user.

Today a new song's file name comes from its title (and probably its subtitle) through `makeFileName`. The earlier category test shows that path components are already kept inside the song folder. Overlong names and control characters are not dealt with, so `save()` can fail outright or leave a name with terminal escapes in the folder. The same weakness shows up in playlists, Palm import, dropped-file import, cloud sync and HTML export. So I want one shared list of awkward names, `hostileNames()` in a `support/HostileNames.h` helper with `isPlainFileName` and `liesDirectlyIn`, and every one of those tests should draw on it. Per-test lists would drift apart. How the name cleaning itself gets fixed still needs a look in the song code.

For songs, the test runs every hostile name both as the title and as the subtitle. For each song it asserts four things. `save()` succeeds. The path lies directly in `options.sourcedir`. The file content equals the text with `\r` turned into `\n` and zero characters removed, since a zero byte would end the text on reading. `makeFileName(false) + ".tab"` passes `isPlainFileName`. At the end the prompt list must be empty, so no failure is quietly reported to the user.